Shown workbooks (the "QRM…xlsx" files that are saved and then opened for the user) currently land in the report folder among the reports. They should be saved in their own workbook folder, named Trevak_Excel, beside the report folder. The failure message should name that folder, so users look in the right place.

Today SpreadsheetConnection::ShowToUser builds its target from ReportFolder(), creates it if missing, and saves the fresh "QRM" workbook there. The window helper ReportWorkbookShown also formats WORKBOOK_NOT_SAVED_MESSAGE with ReportFolder() when nothing was saved. Generated spreadsheets and reports therefore pile up in one directory. I want a separate folder, reached through a WorkbookFolder() function that sits beside ReportFolder(). ShowToUser and the message must both call it. If either one kept ReportFolder(), the user would be sent to the wrong folder when saving fails.

The header comment on ShowToUser, the comment on ShowPlanWorkbook/ShowLeftoverWorkbook, and the comment above ReportWorkbookShown all say "report folder" and need rewording. The rest of ShowToUser stays as it is: it creates a missing folder and never clears it, and it appends "-2", "-3" to a name already taken. The existing test ShowToUserSavesANewReportAndOpensIt should switch to WorkbookFolder() and also check that the saved file's parent folder is named "Trevak_Excel", so the name cannot drift.